Posting work to the main queue is slow under heavy load. When thousands of small files are processed from ten threads at once, each file posts several times, and every Post or Synchronize locks the queue more than needed. Each call should lock once and still wake the main thread reliably, so throughput does not collapse.

Today Post and Synchronize push their item under mutex_, drop the lock, notify changed_, and then call Wake(). Wake() probably locks mutex_ again to read waker_ safely; that needs a look. If so, every post takes the queue lock twice. With ten threads posting several times per file across thousands of files, that second lock is pure contention on the hottest path.

I will copy waker_ into a local std::function in the same critical section that pushes the item, then call it after the lock is released and after notify_one. I call it outside the lock because a waker that takes mutex_ or posts again would deadlock if called inside. Copying a std::function under the lock is cheap next to a second lock round. An empty waker must be skipped, which is why I check it before calling. The waker captured belongs to the moment the item went in, which is the one that matters. Wake() may still have other callers and should stay. A test should post from many threads at once and check that every item runs, that the waker fires once per post, that Post without a waker is fine, and that Synchronize still returns and rethrows errors.